When a script runs, a plain line (one without "expect") is sent and shown, but the printer's error number is not checked. A refused plain line can then leave the printer halted, and its error gets blamed on the next line. Every script line should be checked the way a single command is, with --no-check honoured. The help text should say so. It should also give the correct Linux settings file name, which is Varmo.ini, not Varmo.conf.

Right now RunScript passes line.expect as Perform's check argument. So only expect lines get the error-number check, and a plain line goes out with no follow-up. If the printer refuses a plain line, nothing reads or clears that error. The printer may stay halted, and the next expect line gets reported as failing for a reason that isn't its own. The fix is for RunScript to take the invocation's check flag and pass it to Perform for every line. Whether the script stops should stay a separate question, decided by line.expect and outcome.ok, so a plain line still never ends the script. The caller in run has to pass invocation.check, and the declaration and its comment need the same update.

The help text should describe it this way: every line is sent, shown and checked, and only an expect line can stop the script with exit status 1. Lines are "read" before sending, not "checked", so the two meanings aren't confused. With --no-check, an expect line for a command that takes no answer succeeds once its bytes went out. The Linux settings path becomes Varmo.ini, which matches how the test helper stores settings in IniFormat. Tests should show that a refused plain line is checked, that the script continues after it, and that expect still stops the script.